The main window keeps its settings scattered: the default export directory and player drive are plain public strings on the form, and the file-name fields live in a hidden list widget used only as storage. Every piece of code that changes one of these must also remember to update the matching text box, and tests have to poke both. I want the window's settings held in one place that can be read and changed on its own, with the visible text boxes and totals simply following it, so nothing can drift out of sync.

Right now FrmMain exposes DfltDir and DfltDrive as public QString members. The change-directory dialog's callback writes DfltDir and then separately calls TxtDfltDir->setText, and the drive path does the same pairing. The name fields are worse: they sit in ListFields, a QListWidget that is placed, hidden, filled with checkable items carrying the field number in Qt::UserRole, and then unchecked so start-up can check them. nameFields() and setNameFields() read and write that widget. So the data model is a widget nobody sees, and each value exists twice, once as data and once as text.

The cause of the trouble is that the form is both the owner of the values and the display of them, with synchronisation done by hand at every writer. Tests mirror that: the cancel test for the dialogs sets main.DfltDir and TxtDfltDir separately, and the checks assert on the raw member. A writer that forgets the second step leaves the text box stale, and nothing catches it except a test that happens to check both.

I'm moving the settings into a separate state object reached through main.state(), with getters like DfltDir(), DfltDrive(), ListFields() and ExpName() and setters such as setDfltDir, setDfltDrive and setNameFields, the last taking the fields plus a string that is probably the export name. The state emits change signals, and a showState() step in the constructor, run before startUp(), connects them to TxtDfltDrive, TxtDfltDir, TxtExpName and the totals labels. The dialog callback then only calls setDfltDir. I prefer this over simply adding setter methods on FrmMain that update both member and widget: that would still tie the data to the form, keep the hidden list widget as storage, and leave the state impossible to hold without building the window. With signals, the display follows whatever writes the state, including tests.

Edge cases to respect: cancelling either dialog (by Esc or the close path) must leave both the stored value and the text box untouched; the drive dialog with no drives listed must leave the earlier drive in place; ResetTrackList must not touch the stored directory. Because the text boxes are connected before start-up, the values start-up loads should still reach TxtDfltDrive and TxtDfltDir, which the start-up test checks.

Beyond this file, the export and player-update tests that set DfltDrive, DfltDir or call setNameFields on the window need to go through state(), the start-up test loses its check that ListFields is hidden and instead compares state().ListFields() with defaultNameFields(), and the unused QListWidget includes go away. The form code drops ListFields from building and tab order.

In this file the tests keep their shape: each assertion on main.DfltDir or main.DfltDrive becomes an assertion on state().DfltDir() or DfltDrive(), and setup writes through the setters. I deliberately keep the companion checks on TxtDfltDir and TxtDfltDrive text, since those now pin down that the displayed text follows the state rather than being set alongside it. The cancel test still sets the text boxes explicitly too, which is now redundant but harmless.